The main-window tests reach straight into TfrmMain's private state. They read widget pointers like m_plvServers, m_pedtFilter and m_pcboLists, call the slot handlers such as m_ptbSaveClick, m_pcboListsClick and m_plvColumnClick directly, and read fields like m_pServerLists. Because of this the window has to expose its internals to the tests, and any rename or rewiring inside the window breaks them. The tests should drive the window the way a user does: find its parts by object name and fire the real signals and actions. That way they check the actual connections and not handlers called around them.

Right now the filter test takes the tree and the filter line by dereferencing window.m_plvServers and window.m_pedtFilter. It switches lists by setting m_pcboLists's index and then calling window.m_pcboListsClick() by hand. It sorts through m_plvColumnClick(1), saves through m_ptbSaveClick(), checks m_ptbRemove->isEnabled(), and reaches the server lists through m_pServerLists. Every one of these needs private access. Calling a handler directly also skips the signal/slot connection, so a broken connect would go unnoticed.

My plan is to look each part up by its object name through a Part<T>(window, name) helper, which the shared fixture probably provides since the other TfrmMain tests switch over the same way. The tree becomes Part<QTreeWidget>(window, "m_plvServers") and the line becomes Part<QLineEdit>(window, "m_pedtFilter"). The remove and save buttons are QActions, so I check the remove action's isEnabled and call trigger() on the save action. For the list switch I set the combo's index and emit its activated signal with the current index, which is what a user pick would deliver. For the column click I emit sectionClicked(1) on the tree's header(), which needs QHeaderView included. The server lists are not a widget, so I use window.Lists() instead of the field. The sibling tests already use Lists(), StartAborted() and SortState() for state that has no object name.

I could have kept the direct calls and made the test a friend, but that keeps the coupling I am trying to remove. QTest mouse clicks on the header are another option, but they depend on geometry and visibility. Emitting the signal exercises the real connection without that fragility.

Some things need care. Part must find a child with exactly that object name and type, so the window has to set objectName on each part, including the actions and the combo. A lookup that fails should probably fail the test loudly, not return null. The lambda that switches lists looks up the combo on every call, which is cheap and avoids capturing a reference too early. Emitting activated only reaches the handler if the window connects to activated and not to some other combo signal. I still need to check that.

The assertions themselves stay as they are. Filtered rows stay filtered after a resort. Saving writes every address, the hidden ones included. A newly added row obeys the filter until an answer makes it match. Each list keeps its own filter text. The only difference is that these paths now run through the real wiring.